Status-bar hints outlive the state they describe. After the user logs in for editing, the "how to log in" hint stays visible. After a command runs, an earlier hint may describe something the command has just changed. Stale hints like these mislead the secretary, so they should disappear once they no longer apply.

Today RunCommand checks IsCommandEnabled and then sends the command to the view or handles it itself. It never touches the status bar, so whatever transient message was showing stays there. EditAccessChanged only updates the m_loginState label. The kAkoSaPrihlasit hint therefore stays visible after a successful login. The existing test had to call clearMessage itself to get past it. I want to clear the message at the start of RunCommand, before dispatch, so that any hint the command sets still shows. I leave kNecinnost in place because it describes idleness rather than prior state. In EditAccessChanged I clear only when access is now granted and the current message is exactly the login hint, so unrelated messages survive.

The test should assert that the login hint is gone right after accepting the login dialog, without the manual clearMessage. It should also still check that a second season opening does not show the hint again.